Start-up failures are reported through separate exception types: a broken or missing nvnamn.txt throws a start-up-specific error, and a missing food table throws a table-specific one. Callers need a single error type to catch. The messages and behaviour must stay the same.

Right now LasNaringsnamn and its line parser LasRad throw Startfel. They do this for a file that cannot be read, with "Kan ej läsa näringsämnenas namn i filen …" and the absolute path, and for any bad line, with "Fel i namnfilen nvnamn.txt". The food table failure during SkapaFonstren throws Tabellfel instead. Anyone catching start-up problems has to know both types. The plan is for every failure to throw the common Fel from platform/Fel.h. It offers the same Meddelande accessor, so I only replace the type name and the include. I don't wrap or translate exceptions at the call sites. Whether Startfel and Tabellfel can be deleted once nothing includes them still needs checking.

The header comments for LasNaringsnamn and SkapaFonstren must name Fel. The tests in this file keep their exact message checks. One is the equality on the broken-line text, and the other checks that the missing-file message starts with "Kan ej" and contains "nvnamn.txt". Only the caught type changes. The Form1 start tests should catch Fel for the broken names file and expect Fel for the missing fodtab2005.db.